The overhead benchmark does not yet time full configurations of the Microhard L400 and 920A radios. It covers only the Satel configuration and the Microhard detection probe. We want both configurations measured against simulated radios, so their overhead above the protocol's mandated time shows up next to the others.

There is also a problem with how results are reported. When a run is not the protocol's exchange, the benchmark still prints a timing line, so bench/run reads a figure that means nothing. A failed run should produce no figure, and bench/run should be able to see that it failed.

Today the benchmark walks the table returned by flows(). For each entry it runs radiocfg against a radiosim personality, counts the commands written, and prints the answered lines as detail. Then it always prints the "flow <name> <wall> <mandated> <over>" line. Only after that does it check the exit status, the command count and the expected line. When one of those checks fails, it adds a free-text "NOT the expected run" message. bench/run reads the flow lines, so a broken run still feeds a number into the results.

I'll make the reporting branch. If the run fails any of the three checks, the benchmark prints "failed <name>" and clears ok. Otherwise it prints the flow line. A fixed prefix is easier for bench/run to match than the old sentence, though bench/run probably needs a look so that it treats "failed" as a missing figure. I'll also update the header comment to describe this output.

Next, I'll add the two new flows. The l400 entry runs "--l400" with frequency 450125000, power 2000 and mode VLTR, and expects 22 commands. The 920a entry runs "--920a" with channel 3, address 17 and mode FAST, and expects 19 commands. Both have a 1 ms mandated pause, from the pause before "+++", and both leave expect empty, like satel. I'll write the command sequence for each in a comment so the counts can be checked by hand. For L400 the count includes the dealer dialogue: "ATP0=", the password, one table entry, and ESC.

The values I pick have to pass radiocfg's own checks before any bytes go out. 450125000 sits on the 12.5 kHz grid inside the allowed band, 2000 mW is in the power table, channel 3 is in range, and address 17 is allowed. If any of them were refused, the run would show up as failed rather than timed. A flow that dies early, or sends a different number of commands, should now print "failed" and no numbers.